Chords that come in through the chord import are written with the recogniser's own names: flats throughout, except F# as a bass. That is wrong for anyone who has set chord spelling to sharps, "German b" or "German #". Those users get names like Eb7 or Bb where they expect D#7, or German letters such as H7. The recogniser's short bass spellings "m7b5" and "7b5" are also not read as their chord types. Imported chords should be respelled to the chosen setting, shown in that spelling, and stored as XF chord bytes that match it.

Today the only encoder is ChordToXFMeta(Chord, useGermanChords, meta). It reads its text through EnglishSpelling, so with German chords on, a "B" is read as B-flat and an "H" as B. The suffix goes to TypeOfSuffix, which compares it whole against XFChordTypeNames. A bool decides whether it is a bass, and a bass may also spell type 12 as "m9". This fits text a user typed in their own spelling. It does not fit the recogniser, whose names are always English letters with flats. If I pass "Bb7" with German chords on, or "B7" meaning H7, the reading goes wrong. Nothing in the current code converts flats to sharps either.

So the import needs its own path. First respell, then encode from English letters, then build the name to show, in German letters if asked. I will give this its own entry point rather than adding another flag to ChordToXFMeta, because the input is always English and only the output follows the user's setting. The respelling itself is a small helper that looks only at the first two characters. With flats, C# through A# become Db through Bb. Without flats, the reverse happens. The rest of the text is kept, so "F#m7" becomes "Gbm7" and "Bbm7" becomes "A#m7". Names with no such pair must stay as they are: Cb, Fb, E#, B#, a natural letter, "#C" and the empty string. Same-direction names such as "Bb" with flats stay too.

The bass needs more than a yes/no. The recogniser writes types 11 and 21 as "m7b5" and "7b5". I will replace the bool with a three-way reader: Chord, Bass and ImportBass. Every bass still accepts "m9" as type 12. Only the import bass maps the short spellings to 11 and 21, and skips those two table names, so "C/Em7(b5)" falls through to 127. The plain Bass reader behaves as now, so ChordToXFMeta's results do not move.

The chord and bass halves split at the first "/". Each half is respelled, encoded and packed into the 43 7B 01 meta along with the four note and type bytes. The shown name is built from the respelled halves. In German, a natural B is shown as H and a B-flat as B, so "Bbm7/B" under "German b" shows "Bm7/H". The accidental style of the note bytes follows the respelling. For example, Eb7 under sharps stores D#, not Eb.

The refusal cases need care. If the chord does not begin with A–G, as with "N.C.", "/E" or the empty text, I return an empty name and leave the caller's meta exactly as it was. "H7" under "German b" is refused too, because the input is read in English, where H is no note letter. Whoever calls the import probably has to switch to the new function and pass the setting; that still needs a look.

The tests should cover every spelling setting together with the exact meta bytes. That includes flat and sharp bass notes, German B versus H in both the chord and the bass, and suffixes such as M7, (b5), sus4, 7(9) and 9. They should cover the three bass types 11, 21 and 12, and the long (b5) spelling falling to 127. Each refused input should be checked to leave the meta "untouched". A separate table should cover the respelling helper, including every name that must not change.